Every place that registers a METH_FASTCALL (or FASTCALL | KEYWORDS) function in a PyMethodDef spells out the same double reinterpret_cast through void (*)(), or uses a private local helper. I want one shared, documented way to do this cast, so the method tables read cleanly and the intent of the cast is stated once.

Right now the coroutine method table registers "throw" by casting coroutine_throw to void (*)() and then to PyCFunction, inline. The same cast is repeated in the logging method defs, the pickling tables, and the override lookup. The dispatcher file has its own local fastcall template that does the same thing. The double cast is deliberate. PyMethodDef holds a PyCFunction whatever the calling convention, and the flags tell the interpreter the real signature. Going through void (*)() is what lets the compiler accept the cast as intended. Because nothing explains this at each copy, it reads like a mistake.

I'm moving it into a small template in the frame namespace, in a fastcall.hpp header next to error.hpp. It carries a comment that explains the cast. Every call site, this file's "throw" entry included, then uses it. The dispatcher's local fastcall helper goes away in favour of the shared one. Each file that uses it needs the include. Behaviour doesn't change, since the produced pointer is the same cast. So the existing tests that call coroutine.throw and the other fastcall methods are the real check, and a build that compiles cleanly is most of the proof.